The pool allocator keeps only one chunk pre-faulted on a background thread. A sort over a bulk change's entries needs two lists of up to 1 MB at the same moment. So the second chunk taken in a row finds nothing ready and faults its pages in on the cutting thread. On a virtual machine that costs more than the work done on those pages. I want the first bulk change of a process to find enough pre-touched memory for both lists. Running out of memory or failing to start a thread must still fall back to mapping on demand, as it does now.

Today one atomic slot, `ready`, holds at most one chunk. `prepareNext` claims the `preparing` flag and starts a detached thread. That thread maps a chunk with `mapPages`, touches each 4096-byte page, and tries to publish it with a compare-exchange on `ready`. If the slot is already full it unmaps the chunk, and then it clears the flag. In `poolAlloc`, when the current chunk runs short, `ready` is exchanged for null, and `mapPages(kChunk)` is called if that yields nothing. That is fine for one large list. But a sort takes two lists of up to 1 MB at once, so the second cut right after the first finds the slot empty, because the helper is still working or was never started.

I will turn the slot into a small array of `kReady` (two) atomics. A `takeReady` helper exchanges out the first non-null slot, and `poolAlloc` calls it where it now exchanges `ready`. The fallback to `mapPages` stays. On the preparing side, `fillReady` walks the slots and skips full ones. For an empty slot it maps and touches a chunk and publishes it with compare-exchange, unmapping on a lost race as before. It returns false as soon as `mapPages` throws `bad_alloc`, so the thread stops instead of looping while memory is short.

The subtle part is ending the thread. With one slot, the thread could just clear `preparing` and exit. With two, a chunk can be taken after `fillReady` has passed that slot but before the flag is cleared. The `prepareNext` call made for that take sees the flag still set and returns, so nobody refills the slot. So the thread loops. It fills, clears the flag, then checks again. It exits if filling failed, if `allReady` reports every slot full, or if `test_and_set` shows another thread has claimed the flag since. Otherwise it has re-claimed the flag and fills once more. That way a take during the tail is never lost, and no two preparers run together. I prefer this to starting a thread per slot: it keeps a single flag and at most one helper thread.

Edge cases: `bad_alloc` in the helper leaves slots empty, and the cutting side maps its own chunk as before. Failure to create the thread still clears the flag in the `system_error` handler. A chunk published into a slot that was filled meanwhile is unmapped, not leaked. The callers of `prepareNext` probably need no change, since one call now refills every empty slot, but whoever reads `ready` elsewhere in the file needs a look.

A test should take two chunks back to back after a warm-up and check that both come from the ready slots. It should also check that after many take/prepare cycles from several threads no chunk is lost or double-handed, and that the slots end up full once things are quiet. A run under injected `mapPages` failure should show allocation still succeeding through the direct path.